The comments on the processor's message pool for "Process Data" say it is made at activation and dropped at deactivation. The pool's lifetime is meant to run from initialize to terminate or destruction instead. The comments should say so, so that readers do not build on the wrong lifecycle.

The header comment at the top of the file says the pool is made "when the processor is activated". The comment on ProcessDataSender::prepare calls it an activation step, and the one on release names deactivation and terminate. The intended lifetime is different: prepare runs once at initialize, and release runs at terminate or when the sender is destroyed, which its destructor already does by calling release(). Deactivation should not tear the pool down. I still need to check the processor's call sites to confirm that prepare and release are actually called at those points. If the comments keep the old story, someone may free or rebuild the pool in setActive and allocate again across activation cycles.

The behaviour of this class does not change. prepare still makes the pool only when the host's allocateMessage answers one, release still leaves messages a host holds alive until it lets them go, and isPrepared still tests pool[0]. Only the comments need rewording. A test should pin down that isPrepared is true after initialize and before activation, stays true across setActive(false), and becomes false after terminate.